The session class TMainFormDati and its helpers (HasRight, TranslateChars, FormatDecimal, the MainFormDati pointer) are being moved into the core namespace. Code outside core that names them unqualified will stop compiling. The client-search functions need to keep building against the namespaced session type without any change in behaviour.

Right now ClientsContaining and firstClientContaining take a TMainFormDati reference by its bare global name. Both declarations and definitions do this, and the header forward-declares the class at global scope. Once the class lives in core, the global forward declaration describes a different, never-defined type. The definitions would then take a parameter of an incomplete type, and calls that pass core's session would no longer match. I could add a using-declaration or a global alias. But other places moving with this, like the reference and rights headers and the benchmarks, write core::TMainFormDati explicitly, so I'll do the same here.

So the header's forward declaration has to be wrapped in namespace core. Both signatures need to change to core::TMainFormDati in the header and in this source file. The bodies stay as they are: they only reach session members such as CORVANTIS_DB_TRAN. No behaviour changes. The existing search tests and benchmarks only need to still compile and pass.